The uploader's answer parsing only copes with one server shape: CRLF line endings, a Content-Length, and the connection closed after each answer. Real devices and small servers answer differently. Some send bare-LF header lines from a CGI script under HTTP/1.0. Some use LF throughout and keep the connection open. Some send a chunked body, and some send "100 Continue" before the real answer. Today the test server cannot produce any of these, so the tests cannot show that an upload to such a server is reported as a plain 200 and stored. The simulated server should be able to answer in each of these shapes when asked.

Today CSimHttp::answer builds one fixed reply. It writes an HTTP/1.1 status line, an optional Content-Type, and a Content-Length unless the status is 204 or 304. It ends with "Connection: close", uses CRLF throughout, and disconnects after the write. process() never sends an interim answer. The client side is learning to find the end of the head at a bare-LF empty line and to frame chunked bodies, and it already skips 1xx answers. None of that can be exercised against a server that only ever speaks the strict shape. I extend the existing fault switch, m_fault, rather than adding a separate mode, because the test table already iterates over fault values. The new cases then sit next to the real failures and go through the same assertions.

For the bare-LF case I mimic a CGI passthrough. The status line keeps its CRLF, the Content-type line and the blank line use bare LF, there is no length, and I close the socket, because the close is the only thing that can end the body. The LF-only shape carries a length but leaves the socket open, so the client has to rely on the length. The chunked shape writes the body as one hex-sized chunk, skips that chunk when the body is empty, then writes the terminating zero chunk and empty trailer, and also stays open. Both open shapes therefore test that the client finishes without waiting for a close. For "100 Continue" I write the interim line in process() once the request head is parsed and recorded, and the usual answer follows. RequestDone is still emitted for every shape.

The header comment about every answer closing must now name the two shapes that stay open. The test should check one 200 report per shape, that the file is stored, and that there is no second report from a retry. Then, with the fault cleared, the next upload should still succeed.